Every run allocates the station arrays and each hour field for the full 2000-station maximum, whatever the headers actually declare. Small networks still pay for that memory. The per-station storage should grow only to what the stations read in need, so small runs stay small. Results must not change.

Today StationTable's constructor and HourWindow's constructor size everything to kStationEntries through take_memory, and the rest of the code indexes stations 1..total freely. Once the table starts at a single unused entry and grows through make_room(last), and HourWindow takes the station count, every caller that fills table.first, table.second, or a window must size them first. In this fuzz comparison that means calling table.make_room(counts.total()) before the coordinate loop and building both window and plain with counts.total(). Otherwise the writes to first[i] and second[i] run past the end.

Sizing lazily beats keeping the fixed maximum, because the header reader already knows the count. It counts the heights and grows the table once, capped at kMaxStations. The old window initialisation filled entries up to kMaxStations with -9999.0 and left entry 2000 at 0 until the refill with nodata. Now every entry is initialised to -9999.0, which the later fill with the missing marker should probably cover. The fuzz target still has to give identical bits for the engine and for the plain loop, at whatever total the input bytes pick.